Reading a settings file that turns out to be a FIFO hangs forever, waiting for a writer. Reading a device or a folder also makes no sense. Reading should refuse anything that is not a regular file, leave the caller's text untouched, and report "not a regular file".

Today ReadConfigFileFrom builds a QFile from the decoded path and opens it read-only straight away. For a FIFO that open blocks until some writer appears, so a settings read can freeze the program. A character device such as /dev/zero opens fine but gives endless bytes rather than a file's contents. The write side already refuses such targets with the error "not a regular file", so the read side should match that wording. Before opening, I'll check the path with QFileInfo. If it exists and is not a regular file, I set that error and return false, leaving `text` untouched. I only refuse when the path exists: a missing file should still reach open() so the error keeps the operating system's "no such file" wording.

QFileInfo follows symlinks, so a link to a regular file is still read, and a link to a FIFO is refused. There is still a small gap between the check and the open, which I accept. The header comment needs to say that FIFOs, devices and folders are refused unread. In the existing test that builds a FIFO and other non-regular targets, I'll also assert three things: ReadIniString falls back to its default, ReadConfigFileFrom returns false, and the caller's "kept" text is left as it was. The test must finish instead of hanging.